At the till, a message box that pops up during a sale leaves the cashier stranded. Once it closes, the keyboard focus is no longer in the item code box, so they have to reach for the mouse before they can scan or type the next code. Also, because the box is always parented to the prompter's fixed parent, it can come up behind the window the user is actually working in, such as a dialog. Messages should sit on top of whatever the user is working in, and closing them should hand focus back where it was.

Today Ask and Tell build the box with MakeBox using parent_ and call exec() directly. So the box is always owned by whatever window the prompter was created with, even when a payment dialog or another modal is what the user is looking at. When exec() returns, nothing puts the focus back. Under a window manager, activation then often lands on some other window, and the code box loses the keyboard.

I'll choose the owner at the moment of asking. The current modal widget comes first, then the active window, then the window of whichever widget has focus, and parent_ only as a last resort. I'll also wrap exec() in a helper that remembers the focused widget before the box opens. Once the box closes, it reactivates that widget's window and restores focus. I hold the remembered widget in a QPointer, because the box's own handling could delete it. I only restore if it still exists and is visible, so a window closed while the box was open isn't resurrected. I avoid having callers pass a parent, because the prompter is used behind an abstract interface, and the caller doesn't know what is on screen. I need QApplication for these lookups.

Tests should check that, after each kind of message at the counter, the code box has focus and its window is active. They should do this both offscreen and under a real window manager. They should also check that a box raised from inside a modal dialog stacks above that dialog.